The project tree's panel is stuck at a fixed width, and the edge beside it is hidden and cannot be moved. Long node texts, such as the audio and logic pages under each device, can be cut off, and the user has no way to widen the tree. The panel should open wide enough for the nodes it can hold and let the user drag its edge, with the pages taking any space the window gains.

The default panel width should come from the texts the tree can actually show, measured with the tree's indentation and margins, so that the width does not depend on a guessed number like the 217 used now. Most of those texts are the page nodes each device gets after its slot nodes: the console node, the audio node and its sub-nodes, and the logic node and its sub-nodes. Today ProjectTreeNodes builds them inline for each device and stamps the device index on each one. Width code that needs only the texts and levels has no device to pass, and copying the list would let the two drift apart.

So I will pull those nodes out into PageNodesAfterSlots, which returns them with the device left at its default. ProjectTreeNodes will call it and set Device to d on each node before appending it. That keeps the order, levels, texts and images it produces for every non-fixed-model device. The header comment notes that the list is the same for every frame. A test should check that ProjectTreeNodes gives the same sequence as before. It should also check that every node from PageNodesAfterSlots sits at level 2 or 3 and carries no device.